Some pictures arrive as Windows metafiles, and we have no way to turn such a picture into the JPEG we store. Callers that receive a metafile need a single helper that renders it and replaces the bytes with a JPEG made with the program's usual JPEG settings. When that is not possible, the helper should say so and leave the data untouched, so the caller can choose what to do next.

This header already holds the general picture helpers, such as ResizeBitmap, which forwards to ResizeBitmapImage. There is no entry point yet that takes raw metafile bytes and gives back a JPEG. The rendering pieces probably already exist in the platform layer: DrawMetafile draws onto a white bitmap of the metafile's own size and applies its own limits on size, time and memory, and EncodePicture compresses using the program's JPEG settings. So I will add a thin wrapper to this utility header rather than have every caller combine the two itself. It takes a QByteArray by reference, so it needs the QByteArray include.

The contract I care about is all or nothing. If drawing or encoding fails, or either one throws a std::exception, the function returns false and Stream keeps its original bytes. To get that, I will encode into a separate buffer and only move it into Stream once both steps have succeeded. A test should cover three things: a valid metafile comes back as JPEG bytes with true; undrawable input returns false and is byte-identical afterwards; an exception inside either step is caught and also returns false.